When a disk image refuses writes, a DOS program just gets a write-protect or write-fault critical error, and the user is told nothing about why. The image may be held by another run, or another program may have written to it, or a change may have failed half-way. The user should see one line on stderr naming the drive and image and giving the reason. It should come once, not on every failed call, the same way damage is already reported.

Today `result` maps `fat::Error::write_protected` to `critical::kWriteProtect` and `fat::Error::io` to a read or write fault, depending on `write`. In both cases it returns nothing, so the call fails as DOS would. It leaves stderr silent. Only `fat::Error::damaged` goes through `report_damage`, which prints the volume's `problem()` once per distinct text, remembered in `Disk::reported`. The volume now exposes a reason for refusing changes through `notice()`. That is the lock refusal if there is one, otherwise `broken_why_` from a change that failed half-way. So I can mirror the damage path.

I'll give `Disk` a `noticed` string and write a small reporter. It stays quiet when the notice is empty or equals the last one told, and otherwise prints the drive letter, image and notice. I call it in both the write-protect case and the io case. An io error from another program's writes probably has its reason in `broken_why_`, and a real hardware fault with no notice stays silent. The critical codes stay as they are, so DOS programs see the same failure. Keeping one remembered string means a changed reason is told again, but repeats are not. Tests should check the following. A refused write while another run holds the image gives exactly one stderr line even after several attempts. An io fault with an empty notice prints nothing. And the critical error code is unchanged.